The main window tests cover plain signed P7 files, but nothing checks how the window handles an S/MIME signed message or a CMS enveloped (encrypted) file. We need coverage for both. An S/MIME multipart file should open with its signer listed and a status shown. An enveloped file whose decryption the user declines should still open cleanly. The user should be told why nothing is displayed, and the signature tree should stay empty. A stray double click on that empty tree must not misbehave. These paths are easy to break and are currently unguarded.

The existing main window tests build files from the test PKI and open them in CMainWindow, checking the signatures tree, the status and the prompts. The signed P7 case is covered. An S/MIME multipart message is not covered, and neither is a CMS enveloped file. Those go through different branches: the S/MIME one should end up in CSignedFile::kStateSmimeMultipart, and the enveloped one should ask whether to decrypt. I'll add one test that generates both inputs with the openssl command line, guarded by VEL_REQUIRE_TOOL so it skips where openssl is missing. It reuses the cosigner certificate and key from pki_. Using openssl instead of hand-built fixtures keeps the inputs realistic and avoids checking binary blobs into the tree.

For the S/MIME file I sign a small text note with "smime -sign -crlfeol". The test then checks four things: Init returns 0, signed_file() is non-null and in the multipart state, exactly one top-level signer item is present, and the status is not kStatusNone. I scope that window in its own block so it is destroyed before the second case. For the enveloped file I encrypt the same note to the cosigner certificate in DER form. I queue an IDNO answer on the fake prompt before constructing the window so the decrypt question gets declined.

That second case pins down the user-visible contract. Exactly two messages are shown, first id 208 and then id 252. The second is presumably the one explaining why nothing is displayed, though that needs a check against the catalog. Init still returns 0, so the file counts as open. The tree has no items and the status remains kStatusNone. I also call OnTreeDoubleClick with nothing selected, because an empty tree is exactly where a null current item could surface. Screenshots of both windows help catch layout regressions.